MakeVisible mishandles text containing a negative wchar_t value. Because wchar_t is signed on this platform, such a value passes the control-character test and comes out as a caret pair with a meaningless second character. It should be shown as the replacement character (U+FFFD), like any other invalid code point, so the display never contains garbage.

MakeVisible compares each wchar_t directly against the code-point bounds. With a signed wchar_t, a negative value satisfies `c < 0x20`. It then gets the control-character treatment: a '^' followed by `c + 0x40`, which is still a bogus value. It never reaches the `c > 0x10FFFF` check that already sends out-of-range values to U+FFFD.

I will convert each character to a `std::uint32_t` before the comparisons. A negative value then becomes a huge number and falls into the existing `> 0x10FFFF` branch. I prefer this to a separate `< 0` test because the classification keeps one set of comparisons over a fixed-width code-point value. The pass-through branch must still push the original wchar_t, not the converted value. Control characters, DEL as '^?', C1 controls and surrogates keep their current handling. A test should check that a negative wchar_t gives U+FFFD, that 0x01 still gives "^A", and that ordinary text passes through unchanged.